When a list box's template row has text that sets no minimum size, as with clipped text in the product's combo lists, the row pitch falls back to 14. The rows themselves are drawn taller. As a result the last visible row gets cut and hit tests land on the wrong row. The pitch should match the height the rows actually get.

ApplyTemplateItem measures the template by setting its text to "{WXyg|}" and calling CalcNaturalSize, and it rounds natural.y into rowHeight. If that is below 1, it uses kDefaultRowHeight. A template with clipped text reports no natural height, so those lists get the default pitch. The rows are still laid out at whatever height the skin gives the template, so pitch and real row height disagree. I'll add a middle step: when the natural height is below 1, take the rounded height of the template's current rect, GetRect().height. Only if that is also below 1 do I fall back to kDefaultRowHeight. I'm also moving the restore of the kept text to just after the natural-size measurement, so the rect is read with the template's real text back in place. I'm relying on the assumption that SetText doesn't change the rect.

For tests, the product combo lists should report a row height of 16, matching row 0's rect height. The unit test's zeroList should now expect 20, the skin height, instead of 14. Its comment needs the same update.